Today any fuzzing finding aborts the process at once. A run that keeps hitting a fault we already know about stops dead, so we can't see how fast the fuzzer goes or whether it finds other faults further on. I want an opt-in way, set through the FUZZ_KEEP_GOING environment variable, to keep going past findings. Each finding report should also say how long into the run it happened.

Right now Finding prints "==== NAME finding: What" to stderr, flushes, and calls std::abort. libFuzzer keeps the input, but the run ends there. It's declared [[noreturn]], so I can't simply return. Instead, when the environment asks for it, I'll throw an empty TFindingStop. The target catches it around session->Run(), and the normal teardown then runs: g_session is reset and the session is freed. The environment lookup goes in a function-local static so it's read only once. Without the variable the behaviour stays abort, so crash reproduction is unchanged. Throwing does keep the noreturn promise, since the function still never returns.

For timing I'll keep a steady_clock start point. It's initialised at namespace scope and reset in InitProcess, so the elapsed whole seconds count from process setup, and the report becomes "finding (N s into the run): ...". One caveat: a Finding raised outside Run, or through code that swallows exceptions, might not reach the catch, so call sites still need a look. A test should cover two cases. With the variable set, a forced finding lets the next input run. Without it, the process still aborts.